When the centroids start close to the means of their points, because they come from a hierarchical start or are given (such as a trained model's), the adaptive step policy still runs its usual plain full steps before bounds begin. That wastes work. Bounds should be allowed from the very first step in that case.

Today StepPolicy::next() returns full while steps_ is below the plain_steps constant, whatever the starting centroids are. The labeler's start_from_means() only tells the full step. Its comment says bounds must wait for the first update, because bounds set before it left 80% of the distances to compute on a hierarchical start of 16,384 clusters. That case was bounds set before the first update. What I want is different: with centroids already near means, bounds set at the first step still prove most labels after the first update, so the warm-up steps buy nothing.

I'll turn the constant into a per-policy member, plain_, set to plain_steps in the constructor. A new start_from_means() sets it to 0, and next() compares steps_ with plain_. This is simpler than adding a flag checked inside next(), and it leaves every other gate alone: enabled_, the adaptive cost test, and the forced mode's backing off. The labeler's start_from_means() must now call the policy's too, and its comment needs a rewrite. A test should copy an adaptive policy, call start_from_means(), and expect refresh, bounded, bounded over three steps at small movement. The existing runs should stay unchanged.